A GLB model can only be imported by giving a path on disk. When a caller already has the container split into its parts in memory, it cannot load it without a file. The loader should also accept an already-split container, and the import log line should still name a source.

Right now `load_glb` reads the file, splits it into a `Glb`, and drops the raw bytes. It then builds a `Loader`, walks the default scene, smooths missing normals and logs "glb: {} verts, {} tris, {} materials from {}" using `path.string()`. Everything after the split depends only on the `Glb`; the path is used only in that log line. So I can move the tail into a separate entry point that takes a `const Glb&` and a `std::string_view` name. `load_glb` then calls it with `path.string()`, and the file path keeps its current behaviour and log text. The preset loader gets the same split, with `parse_preset` taking text that has already been read, so both kinds of input can be fed from memory.

I would rather not take a path for the name, because an in-memory source may have no path. That is why the header needs `<string_view>`. `Loader` already holds the container it is given, so passing a const reference works as before. A test should show that loading from a file and loading from a split container give the same model, that errors from scene walking still come back as unexpected, and that the log line carries the given name.